Pages built through the page builder cannot reach the shared list state, know which row is selected, or start a long-running operation. Pages need to act on the workspace and the current selection without freezing the window or overlapping with another running operation.

Right now PageContext hands a page builder an address opener and a hook for registering example-line refreshes, and nothing else. A page therefore cannot see the list or RunState, cannot tell which row the user has selected, and has no way to do heavy work off the window thread. The context is a plain struct of std::function callbacks, so extending it with more members is the natural route rather than having pages reach into globals or the main window.

I'll add a Workspace pointer, defaulting to nullptr so contexts built elsewhere stay valid, plus a currentRow callback returning a 0-based index or -1 when nothing is selected, and a runOperation callback that runs work on a worker, or refuses with a balloon and returns false when another operation is already running. That means including engine/workspace.h. The threading rule must be written next to the field: read the workspace directly on the window thread only while no operation runs, and otherwise go through runOperation. Whoever fills in PageContext probably needs to set all three, and a test should check the refusal path and the -1 case.